The accompaniment page takes the whole program context, so it can reach every other page's state and every service. It should get a narrower context: only its own state, the program-wide settings and shell, and the services it really uses. That keeps its dependencies clear.

Today TOrchestraForm is built from a ui::ProgramContext and keeps a reference to it. The constructor reaches into context.state for the live, drums, orchestra and file parts and for Engine.DrumChannel, and MainButtonClick and DRUMTABClick reach into it for shell.PageCode. It then hands ops_ a hand-built bundle of those slices along with the engine, drums, transport and dialogs services and live_.players. Nothing here says which parts of the program the page actually owns. The drum pages are moving to their own DrumPagesContext, which splits page state from a program-wide part called wide. The import pages are getting a context of their own as well.

I will type both the constructor and context_ as a page-level context from a new accompaniment/pages header. Engine and shell move under wide, while live and drums stay under state. ops_ then takes wide and state directly instead of a hand-built list. The OrchestraOps constructor has to accept that, so it still needs a look, and so does whoever builds this form. A test should check that MainButtonClick sets PageCode to "ST" and DRUMTABClick sets it to "DT" on the shared shell.